The live charts panel and the record viewer each build the same arrangement of controls by hand. That arrangement is a splitter holding the time chart and the histogram, read-outs floated over the charts, the risk colour bar with its category strip, and the statistics panel. Each screen also keeps its own code for moving the read-outs when the plots resize or the splitter is dragged. The two copies already differ in small ways and will drift further. I want one shared charts panel that both screens use, with only their looks differing. Each screen must keep its current behaviour: the read-outs stay inside their charts wherever the splitter is moved.

Today TLiveChartsPanel is a plain QWidget that lays out everything itself. BuildPlots creates a white frame with a vertical splitter holding TChart and HChart, sets stretch factors so the histogram absorbs size changes, and sizes the splitter {232, 10000}. It then floats two QLineEdit read-outs made by ChartReadout over the frame. An event filter on Plots calls PlaceChartReadouts on resize, and splitterMoved calls MoveHistogramReadout, so each read-out stays at the chart's top right, 14 pixels in from the edge and 8 pixels down. The constructor adds the risk level bitmap and a TRiskScaleBox under the plots and builds the statistics panel. TRecordViewer does almost exactly the same with its own splitter, read-out, colour bar and TRiskScaleStrip, plus its own eventFilter and Splitter1Moved.

These are two copies of one layout. The cleanest fix is a TChartsPanel base that owns the plots frame, splitter, charts, read-outs, risk bar, scale strip and statistics panel, configured by a single look value. I could instead pull out only a helper that places read-outs, but that would leave both screens still wiring splitters, filters and risk strips separately. The differences between the two screens are all data: background colour, splitter style, minimum chart height, initial sizes, chart configurations, whether a time read-out exists, read-out size, alignment and colours, inset, scale-strip height and text colour, and the statistics look. So a look struct filled with designated initialisers fits well. The base also takes an optional widget to sit beside the charts. For the live panel that is the settings panel; for the viewer it is PanelRight.

In this file, LiveLook gathers every value the live panel currently hard-codes: white plots, the silver handle style sheet, minimum height 1, sizes {232, 10000}, the main time and histogram configurations from AppliedChoice, a 180×24 left-aligned read-out in light grey on WindowGrey with inset 14, a 21-pixel risk strip with white text, and the existing statistics look with its hints, colours and widths moved in unchanged. The constructor then passes LiveLook(settings.AppliedChoice), &settings and resourcesDir to TChartsPanel. What stays specific is the RiskCategory label inside Statistics (BuildStatistics shrinks to BuildRiskCategory), the mouse callbacks in WireCharts, SetExpanded(false), and the session connections. The event filter, placement functions, ChartReadout helper, read-out constants and layout includes all go.

One edge case is ordering. Statistics, TChart and HChart must exist before BuildRiskCategory and WireCharts run, and they will, because the base constructor finishes first. The read-out font and the risk bitmap's tooltip now come from the base. I should check that the base keeps the 14-pixel colour-bar height and the Corbel font sizing that the scale box used, and that the live read-out still uses Georgia 16. The tooltips were translated under the TLiveChartsPanel context, so moving them into shared code may change their translation context; that needs a look.

Other changes follow. The viewer header drops PanelPlots, Splitter1, HChartEdit, RiskLevelImage, RiskEvaluationPB, Splitter1Moved and its eventFilter, and gains a Charts pointer. TChart and HChart stay as aliases because the viewer's handlers use those names. The viewer layout builds through the base, with the histogram read-out right-aligned and no time read-out. The live panel's header also needs its base class changed and its stale members removed.

The test should pin down that the histogram read-out sits inside the histogram's caption margin on first showing, in the right half and above TRim. It should still hold after Splitter->setSizes gives the time chart 60 more pixels, which proves the base follows splitter moves. The test should also check that the time chart's plot corner shows no patch of the read-out's Base colour.